Two Windows tests each work out the directory of the running test program in their own way: the setup-library installer and the client "about" test. There should be one shared helper that both use, so that the client is still found and launched and the setup library is still copied as before.

InstallSetupLibrary calls GetModuleFileNameA on the current process's executable, keeps the path through the last backslash, and uses that as the source directory when copying tabrix_test_setup.dll into kSetupDir. The about test's ClientPath does the same work again with substr and find_last_of, only to append tabrix.exe. I will move the directory lookup out of InstallSetupLibrary into a function that returns the directory with its trailing backslash. InstallSetupLibrary then calls it, and the about test builds the client path by appending tabrix.exe to it. I am keeping the trailing backslash on purpose, because both callers simply concatenate a file name. The error message in InstallSetupLibrary still reports that directory.

The about test has to reach the helper through the header it now includes, WineRegistry.h, which probably needs a declaration checked or added there. The comment says that header must come before TestWindows.h, because <windows.h> defines macros that would rewrite our declarations. I am also renaming the tests::windows namespace to wintest, so the using declarations in the dialog and form tests must follow. Behaviour should not change. The about test still has to launch the client and see it exit zero, and the setup library still has to be copied from the program's own directory.